The pipe's shared state (free blocks, queued blocks, the closed flag) depends on a comment-free convention that callers hold its lock. Nothing checks this at compile time. I want lock discipline declared on the fields and checked by the compiler, matching the other threaded classes, so misuse is caught early.

Today BlockPipe holds a std::mutex and a std::condition_variable beside free_, queued_ and closed_. Every method but the constructor locks with lock_guard or unique_lock, and Acquire and Take wait with a predicate. The code is correct as written, but nothing tells the compiler which fields the mutex protects. A later edit could touch queued_ or closed_ without the lock and go unnoticed. The deflater, the record prefetcher and the file registry are moving to the project's annotated Mutex and CondVar for the same reason, so the pipe should follow. I will mark free_, queued_ and closed_ as GUARDED_BY(mutex_). I will not annotate blockSize_ or storage_, because they are probably set only in the constructor. I will also add a comment saying when changed_ is signalled.

Once the fields are annotated, the analysis will flag the constructor, which fills free_ without the lock. Rather than exempt it, I will take the lock there, which costs nothing. In the .cc, each predicate wait becomes an explicit while loop around Wait, keeping the same conditions. Acquire still returns nullptr once the pipe is closed, even if free blocks remain. Take still drains queued blocks after Close and returns false only when the queue is empty. Signals are still sent after the lock is released. A test should check that Take drains blocks queued before Close, that Acquire and Take both unblock on Close, and that the build stays clean under thread-safety warnings.